Rooms are expired on fixed, hard-coded times: a day after the last change, or an hour for a room nobody joined once its inviter's page is gone. A room is removed even while both pages are still connected to it. After a restart, nobody has reconnected yet, so rooms in use can be removed before their pages return. Operators should be able to set how long games and invitations are kept. Pages should learn when the friend was last connected, not only whether they are there now. The network side should serve rooms through a general room service, so that a shared store can take the local lobby's place.

Today removeIdle walks the rooms and drops any whose room.touched is older than kIdleRoomSeconds. It also drops a room whose second seat is untaken and whose first seat has no peer, once touched is older than kUnjoinedRoomSeconds. The day rule never looks at the peers, so a long, quiet game with both pages open is removed from under them. Nothing guards the moments after a start either: load brings back every stored room with no peers attached, and the first sweep can take rooms whose pages are only seconds from reconnecting.

I want the keep times to be settings instead of constants, held in a KeepRules value set through setKeep, with one time for joined games, one for invitations, and a grace after the start. Lobby records startedAt_ when it is built, and removeIdle returns 0 until graceSeconds have passed since then. After that, a room with any page connected is skipped outright. The keep that applies depends only on whether the second seat is taken. This is simpler than the old pair of rules, and being connected is now what keeps a room, not a recent touch.

For presence I keep a seen time per seat in Entry, set when the seat's page closes or the player leaves; 0 means not seen since the start. presenceOf gathers present, seen and the current time into one Presence, which hello, state and presence messages all carry. It replaces the three places that each build a bool pair by hand. The pages then get the server's now alongside seen, so they can work out how long ago the friend left without trusting their own clock. open has to tolerate a room it cannot find and still send a Presence with now filled in.

Lobby now derives from a RoomService interface: open, receive, closed and size become overrides, and it adds healthy (the store is writable) and storeBytes. The server context then holds a RoomService& in place of Lobby& and Store&, and whatever read the store through the context probably has to call these instead; that still needs a look. The server's startup chooses between the local store and a shared one, and the usage text changes to match.

Tests should pin down several things. A game nobody is connected to goes after the game keep, and an invitation after the invite keep. A room with a page connected stays however old it is. Nothing is removed inside the grace after a start. The removed room is gone from the store as well as from memory. Every state or presence message carries seen and now, with null for a connected seat and for one not seen since the restart, as the resumed-state expectation now shows.